The same background grain exists twice: once inline in the guitar editor's background render and once as a hand-written generator in another editor file. The two copies can drift apart. Both backgrounds should share one grain with the same stable look, identical on every render.

Right now `GuitarEditor::renderBackground` seeds a `juce::Random` with 99 and shifts every byte of the background's pixel data by `nextInt (7) - 3`, clamped to 0–255. The other file's anonymous-namespace `addGrain` does the same thing with its own 48-bit linear congruential step. Its multiplier, increment and scaling to 0–6 look like `juce::Random`'s own algorithm, so both copies probably produce the same bytes. Keeping two versions, one reimplementing the library, invites silent divergence.

I will put a single `addGrain (juce::Image&)` next to `drawArtBackground`, built on `juce::Random (99)`, and have both call sites use it. I prefer this to keeping the hand-rolled generator, because `juce::Random` is clearer and already what the guitar editor relies on. The function still walks `width * pixelStride` bytes per line, so alpha bytes are touched as before. It needs a declaration where both callers can reach it, and that header still needs a look. A test should render a fixed image twice and check the bytes are identical. It should also compare against the old generator's output and confirm clamping at 0 and 255.